The window-placement helper that puts a game's name in a window title looks the game up in the catalogue database itself. So a window that already has the game's row loaded cannot reuse it and instead sets its own title in its own way. The Additional Info window, for example, neither falls back to the bare caption when the title is empty nor widens to fit. The helper should accept a title it is given, so every window names games the same way.

Right now showGameInTitle takes a QSqlDatabase and a game id. It runs "select titolo from tabella1 where id=?" through catalogue::fetchOne and then builds "caption - title", or just the caption when the title is empty, and widens the window so the title fits. Because of that, the placement code depends on database.h. GameInfoWindow, which already holds the row, calls setWindowTitle directly and skips the empty-title fallback and the widening. I'm changing the helper to take the title string, so the placement code only deals with layout.

The query moves into a catalogue::gameTitle(db, id) helper. It keeps the same behaviour: it returns an empty string when the row is missing or can't be read, and the caption-only path handles that case. C64GamePlayer and GameMusicPlayer then call gameTitle themselves, and c64gameplayer.cpp needs to include database.h. The header loses its QSqlDatabase forward declaration. A test should pin down that an empty title gives just the caption and that a non-empty one gives "caption - title".